Several client GUI test suites each carry their own copies of the same operator helpers: finding a control by name, clicking a button, typing into an edit or spin box, clicking a list row, and building and tearing down the main window with its preview and payment windows. The copies have drifted. Some click through the mouse, one calls the button's click() directly, and one fakes the focus-out. Some report failure as a bool the caller may ignore. The window-state test should drive its windows through one shared operator toolkit, so every suite acts like an operator and fails at the step that went wrong.

Today the window-state test defines its own helpers in an anonymous namespace. control looks a child up by object name. clickButton returns false unless the button is visible and enabled, then mouse-clicks it. typeInto selects all with Ctrl+A, deletes the text, types and tabs away. typeIntoSpin does much the same for a spin box. clickRow finds the row whose column holds a text, clicks its first cell and returns whether the dataset's current row moved there. The test also owns TfrmMain, TFrmPreView and TfrmSf_sub. Its init registers all windows, turns off blocking ShowForm and refreshes action states. Its cleanup deletes leftover QDialogs, then undoes that wiring in reverse order.

The road test and the numeric-input test carry near copies of the same code with different behaviour. One clicks with b->click(). One sends a synthetic FocusOut instead of pressing Tab. A third suite already has stricter versions: press and type check visibility and enablement with messages naming the control, bring the control's window to the front, and type non-Latin text as an input-method commit. The drift is the real problem. A fix to how the operator types lands in one suite and not the others. The bool returns also let a failed click pass silently whenever a call site forgets QVERIFY.

So I move all of this into a shared header in a desk namespace. That namespace holds control, press, type, typeSpin, clickRow taking the window and the grid's name, opened for the latest form with a given object name, and shut for closing a window and waiting until it is gone. An OperatorDesk object built from the ClientFixture does the main-window setup and teardown. It also exposes runAction and the payment window. I prefer one toolkit that reports failures through QTest over keeping the bool-returning style. Those checks get lost, and the stricter helpers already exist and have proven themselves.

Some edge cases need care. With bool returns, the payment test asserted that btnSave can no longer be clicked. A failing press now fails the test, so I assert directly that btnSave is disabled instead. pickRoom becomes void. It uses QVERIFY on opened("frmSel_fw"), then clickRow and press on btnOk. QVERIFY inside a helper only returns from that helper, so the test goes on after a failure. The comparisons that follow, such as DBEdtRoom's text, still catch it. Where it matters, the shared helpers check QTest::currentTestFailed() before going on. typeSpin takes an int, so the month becomes 3 rather than "3". The old runAction returned nothing when the action was missing, disabled, or showed no new form. I want the desk's runAction to keep that behaviour so QVERIFY(window) still means something. It probably does, but I should check.

Other places must change too. Cleanup has to reset m_desk before m_fx, because the desk's destructor restores ShowForm blocking, clears the main window on the data module and deletes stray dialogs, all against the fixture. In the road test, the windows the test owned become plain pointers obtained from the desk. The numeric-input test keeps a local click that does not activate the window. Activation there would disturb the focus-out the edit just received, and I add a comment saying so.

The tests themselves pin down the behaviour: they should assert the same outcomes as before. FunctionNo still changes as the tenant, tenant-type and room windows open and close. A cancelled new room writes nothing. A reading saved for March takes February's readings as its previous ones. Paying bill 501 moves the dataset to bill 502, leaves btnSave disabled and leaves 502 unpaid. If these pass with the stricter helpers, the earlier helpers were not hiding a failure.